The marching-ants selection marks in the image editor move on a timer, and every step repaints the whole editor view. On large images that costs a full image copy several times a second. Each step should redraw only the thin border where the marks actually change.

Today the mark timer calls stepMarks on the model. Whenever that reports a change, the paint area gets a plain update(), and paintEvent redraws everything. It copies the visible source rectangle of the bitmap and then fills the background areas from the paint plan. It ignores the event's region entirely. toggleMarks only touches pixels along the selection's border, so nearly all of that work is wasted. I want a pure function, markStrips, in the selection header. Given the image size and the selection, it returns the four one-pixel strips (top, bottom, left, right) that toggleMarks may change. They are empty when there is nothing to mark.

The view turns these strips from image coordinates into widget coordinates by subtracting the view offset, unions them into a region and requests update() for just that region. paintEvent then has to respect the dirty region. For each rectangle it copies only the part inside the image and fills only the intersecting background areas. A full repaint is still one rectangle, so nothing is lost there. I'll move the timer lambda into a named MarkTimerStep method. Tests should pin markStrips down on edge cases: an empty selection, a selection clipped to the image bounds, and a one-pixel-wide or one-pixel-tall selection where strips coincide. They should also check that the union covers every pixel toggleMarks flips.